The container transform's tests need two things.

First, most tests build, register and start a transform by hand, and several ignore the result of each call. When set-up fails, the failure appears later as a missing frame or a crash, not where it happened. Tests that feed a whole recording also do it differently from the local-file task.

Second, the transform's input queue has no test of its own. That includes back-pressure on a partly read chunk, restart marks and stopping. A regression there would show only as an occasional hang or stall.

I want set-up failures reported at the point they happen, every recording fed the way the local-file task feeds it, and the input queue's rules covered by a direct test.

Today nearly every test repeats the same steps: REMUXA_Create, REMUXA_RegisterDetailDataCallBack, REMUXA_Start. Some check each result with QCOMPARE. Others, such as garbageGivesNothing, backPressureAndStop and the first pass of rtpInput, do not even check that the handle is non-null. The existing Create builds only from a system format, so carriesCodecAndSound and picturesLeaveWhole each rebuild an STTRANSPARAM by hand from the file's first 40 bytes. Those tests then feed the header, the rest and the header again. Elsewhere a recording is fed whole and then followed by HeaderBytes(SYSFMT_PS). The local-file task uses the first pattern, so that is the one the tests should follow.

I will give Create an overload that takes the 40 header bytes and keep the system-format form as a thin wrapper. On top of it goes a start helper that creates, registers and starts the transform, and returns null if any step fails. It releases the handle itself on that path so nothing leaks. A third helper runs a whole recording through a transform made from its own first 40 bytes and returns an empty QString or a short reason.

These helpers return values instead of asserting because QVERIFY and QCOMPARE only work inside a function returning void, from which they return. Callers write QVERIFY(h) or QCOMPARE(TransformFile(...), QString()). That way the failure message names the step: not started, not released, or how many frames arrived out of how many.

Moving rtpInput and livePicturesLeaveAtOnce onto the file-feeding helper changes which header they start from. It becomes the file's own first 40 bytes instead of a made-up PS header. For the "header+ps" recording that is the intended header. a.ps is probably a headed recording too, but I still need to confirm the transform accepts its leading bytes. If it refuses them, the helper now says "not started" instead of the test failing later on frames.

The second part is a direct test of remuxa::CInputQueue, so the header needs including. It should pin down these rules:
- Before Open, a push is refused.
- A push with a restart mark that fills the queue to its limit of 100 blocks a second feeder that is allowed to wait.
- A non-taking Pop leaves the Restart mark in front. A taking Pop removes it without producing bytes.
- Reading 64 bytes of the 100-byte chunk leaves the full 100 counted, and the feeder stays blocked.
- Only taking the rest, which ends the chunk, lets the feeder go on, after which 10 bytes are queued.
- A push from the consumer's own thread, with waiting disallowed, goes through even past the limit. Peek then reports 210 queued with an incomplete head.
- A Stop releases both a reader waiting on an empty queue and a feeder waiting for room. Afterwards Pop reports Stopped and Push is refused.

Threads are the edge case that matters in that test. If a check fails, the slot returns early while the feeder may still be blocked in Push. A joinable std::thread going out of scope would then terminate the whole run. A small guard object therefore stops the queue and joins the thread in its destructor. The guard is declared right after the thread starts, so it also covers the explicit join later on.

I wait for the feeder's flag with waitFor instead of sleeping. The "still waits" check is just a load of the atomic flag at a point where the chunk is provably still counted.